When a team folder is deleted, copies that an earlier delete left under hidden names are removed silently. The caller gets no account of them. For data files that stay hidden, the result does not say whether the next start will put each one back, under which name, or why it won't. Aside names also do not order copies, so the newest one cannot be told apart. The caller needs the result to report all of this, so a user can be told plainly what happened to their data.

Today deleteTeamFolder moves each data file aside under a name from data::dataFileAsideName that nothing else has. Once everything has gone aside, it removes those files together with whatever an earlier delete left aside. Anything that cannot be put back ends up in TeamDelete::leftHidden, and the comment only promises that the next start (tidyTeamFolder) puts it back. That leaves three gaps. The earlier leftovers we remove are never reported. The caller can't tell which of several hidden copies of the same file is the newest. And the caller can't know what the start will actually do with a leftover when the folder takes a visible name again. I'll add a removedEarlier list of data::HiddenDataFile to TeamDelete and fill it in. I'll make the aside name use a number above those of the file's existing hidden copies, so the newest copy always has the highest number. I'll also attach to each leftHidden entry the outcome of data::putBackPlan, the same rule the start follows, rather than a separate guess here that could drift from it. The earlier copies are removed before the new asides, not merely together with them.

Other places need changes too. The dataFileAsideName numbering, the HiddenDataFile fields carrying the plan, tidyTeamFolder using putBackPlan, and whatever shows delete results to the user probably all need a look. Tests should cover these cases: two successive failed deletes give increasing numbers, removedEarlier lists exactly the earlier copies, and the plan reported for a leftover matches what a real start then does, including the case where the file's name is taken.